When the same folder can be reached under two names, for example through a symbolic link or a path with a doubled slash, a launch can mistake the running copy's own folder for one left by an older version. It then hands itself to that "older copy" instead of the current one. Every launch should reach the running copy whatever its environment. The test for this should also start each case clean and keep running later cases after one fails.

In `acquire`, the loop over `place_.older` asks `older_copy_runs_in` whether an older copy runs in each candidate folder. It checks three things: the folder is a real directory, it is owned by this user, and its lock is held. When an "older" path is really our own `place_.folder` under another name, the held lock is our own, so the launch goes to the wrong place. I'll pass the own folder in and compare device and inode with `stat`. Comparing path strings would not catch links or doubled slashes. If the own folder can't be stat'ed, the check just falls through to the lock test as before.

The test that walks the environment cases also leaks state between pairs. It removes `runtime` only for cases without `machine_runtime`, and it recreates the folder at the end of a loop pass, which a `continue` skips. It also never clears `data/work.kelpa.timer`. So each pair should begin by removing both, then create `runtime` with owner-only permissions when the case expects a machine runtime. The `ASSERT_TRUE` on the first tray item aborts every remaining case, so I'll record a failure and move on instead. `exit_code(later)` is already checked, so I expect the trailing `end_process(later)` isn't needed, though that is worth confirming. Each case should pin down that the later launch exits 0 and that quitting through the menu ends the first copy with 0.